While a host plays automation on a parameter that places the screen's sources, such as Azimuth, the editor keeps sending the page its snapshot and the page keeps re-rendering. It does this even when there is no sound and the picture shows no source, so nothing visibly changes. That costs WebKit's processes a share of a core for no visible gain. A still page without sources should stay at rest through such automation. The feed's frame rate should also be lowered to cut rendering cost.

Today `SnapshotGate` holds a page once it reports being still on a frame sent since the picture last changed. In `PageFeed::sendParameters`, any change to one of the screen's parameters calls `gate.again()`. That resets `sameSince` and `held`, so the meters' snapshot goes out again even if the page's picture has no sources, and the same picture is then drawn again. The page already knows whether its still picture places any source, so the cheapest fix is to let it say so in the still report. The gate can then ignore geometry changes only in that case.

I'll add a second `pageIsStill` argument defaulting to true. It counts as "no sources" only when it is exactly the boolean false. A missing value, 0, or the text "false" keep the old behaviour, so an older or odd payload never wrongly holds the page. The flag is recorded only when the frame is accepted as holding, and `again()` clears it. A separate `geometryChanged()` calls `again()` unless the gate is both held and held without sources. Window resizes still go through `again()`, and a changed snapshot still bypasses the hold. The editor's `screenStill` listener passes `payload.getProperty ("placesSources", true)`.

Tests should pin down several cases. A held page without sources gets nothing on geometry. With sources, it is re-sent. Non-boolean reports count as with sources. A resize or a new snapshot still sends. A later report with sources wakes the page again. A stale report changes nothing. `PageFeed` should send only the parameter line. Separately, `frameMs` goes from 47 to 67 ms to lower rendering rate.